The private helper that looks a company code up has a name and a parameter that no longer say what it does. It is handed the company table with locking hints, not just a table name, and its callers act on how many rows it found. Rename it so the locked re-look in the creation path reads plainly. Behaviour and SQL stay exactly as they are.

Today `LookUpCompanyCode(table)` resets `FAdoId` and `FLookupRowCount` and returns early if there is no `FAdoDataSet`. Otherwise it closes the dataset and runs "select CompanyId from " + table + " where CompanyCode = " plus the quoted code. It stores the record count and takes `CompanyId` only when exactly one row comes back. `ResolveAdoId` passes plain "vt_company". `CreateMissingCompany` passes "vt_company with (updlock, holdlock)" and then branches on the count: one row is used as it is, more than one fails, none inserts. So the argument is really the whole from-source, and the result that matters is the rows found. The old names, "Code" and `table`, hide both facts. I'll call it `LookUpCompanyRows(source)` and update the declaration and its comment. The comment should say the source is the table name with any hints after it.

I could split the argument into a table name and a separate hints string. That would add a parameter and a second concatenation for nothing, since the SQL only needs one text after "from". Keeping one string leaves the generated SQL byte for byte the same. Both call sites live in this file and have to follow the rename. For tests, nothing new is needed for the rename itself. The locked re-look is worth pinning down, though: a run that finds one or two rows under the lock should send no insert of a company row, and a run that finds none should send exactly one.